The list of commands that make the application move (run, halt, step, step out, step over, run to cursor, set next) is written out twice: once in the debug worker's session check and once in the activity state machine. The two copies can drift apart. I want one shared definition, with behaviour kept the same.

In DebugWorker::Perform there is a switch that lists DC_RUN, DC_HALT, DC_STEP, DC_STEP_OUT, DC_STEP_OVER, DC_RUN_TO_CURSOR and DC_SET_NEXT. When m_sessionStarted is false, it returns KSD_BAS_KSDS_NO_SESSION_ERR. KSActivity::AfterResult repeats the same seven cases so it can send the activity to idle on that error. If someone adds a run-type command to one list and forgets the other, the worker refuses it but the activity waits for a halt that never arrives, or the reverse. So I am adding a constexpr predicate, IsRunCommand, next to the DebugCommand enum, and both places will call it.

In Perform the first switch becomes a single guarded return. In AfterResult the fixed cases (stop, exited, remove, notify, watches, breakpoints) stay in the switch, and its default breaks out instead of returning false. After the switch, a non-run command returns false, and run commands follow the old logic. The ordering must stay exact: a no-session error goes to idle for any run command; otherwise only DC_RUN_TO_CURSOR and DC_SET_NEXT go to halted; the rest return false. Tests should cover each of the seven commands, with and without the no-session code, plus one command outside the set.